The convergence graph currently shows only two bare curves, the red one at gain 100 and the black one at gain 1, starting from the right edge. There are no scales, no cycle numbers and no statement of the latest value, so it is hard to tell how far a run is from settling or how many relaxation cycles it has taken. The graph should show axes with deviation scales for both gains, cycle ticks along the bottom and a row giving the latest value, the cycle count and the colour key. An empty history should leave the graph blank.

Today ShowConvergence receives the history, the new value and the map. It updates Label24 and Label40 and then calls DrawHistoryGraph, which plots the history from the right edge leftwards as a red curve at gain 100 and a black one at gain 1. A segment is drawn only between two non-zero entries. Nothing in that path knows which relaxation cycle produced the latest value, so the graph cannot number cycles along its bottom. That missing piece of data is what keeps the graph from numbering its cycles. I pass the cycle count in as a parameter, as a std::uint32_t, through both ShowConvergence and DrawHistoryGraph. The alternative would be to store it inside ConvergenceState, but the caller already has the count and the history shouldn't need to track it.

The axes go inside the same 350 x 108 area. The left scale is black and the right one red, and both give each level as a deviation from the latest value. That latest value sits on the centre line at the right edge. The text has to fit, so I fix the layout for a font 9 units tall. The screen then has to draw texts at that size, which probably means the shared PaintDrawText helper the map view now uses. Ticks mark every ten cycles. A history that follows the offset Vo is corrected by the prediction in steps rather than cycles, so there the ticks count entries back instead. An empty history has to draw nothing at all, with no axes and no labels.

Every caller of ShowConvergence and DrawHistoryGraph needs updating for the new parameter. Tests should pin down several things: the empty history gives an empty draw list; the tick labels fall on multiples of ten counting back from a given cycle count; the Vo case counts entries instead; the top row names the value and the cycle count; and the existing curve rules still hold.